The main window has no way to learn which spanning tree version the switch is running before the spanning tree window opens. That window compares against the hidden stSTP text, so it can act on a stale or empty value. It should read the current version from the switch first. A failed read should be reported in the status bar and should leave the existing text alone.

The main window already reads the RMON state through a TvSNMPRequest2Edits bound to a control. I want the same pattern for the spanning tree "Version" scalar, with options 0 "stp", 1 "rstp" and 2 "mstp". The option name should land in stSTP, where the spanning tree window compares against it. The read has to finish before that window opens, so I make it synchronous by setting Asynchronous to false and calling Get. I keep the request in a member, stpVersion_, so the binding stays attached until the next read replaces it, much as rmonState_ is held. A failure must not wipe stSTP. I catch std::exception and put e.what() into StatusPanel0, and I assume the binding does not write the text when the Get throws.

Beyond the function itself, I need to declare it in the header, add the member, and define kStpVersion with its option list. A test should read "rstp" from a simulated switch that serves the version and check that stSTP stays hidden. It should also run against a switch without spanning tree under SNMPv1. There stSTP should keep its preset "mstp", and the status bar should carry the noSuchName catalog text.